The server's locking cannot be checked by the compiler today. Locks are taken through plain standard-library guards, so nothing reports a guarded field read without its mutex, or a helper that expects a lock its caller never took. In the audit log, the flush ticker and the burst bookkeeping rely entirely on comments and care. I want the audit log, like the rest of the server, to take its locks in a form the compiler's thread-safety checking understands. Its behaviour must not change: writes are serialized, repeatable lines are coalesced, and the ticker flushes until it is stopped.

AuditLog takes `mutex_` in Write, WriteRepeatable and Flush with `std::lock_guard<std::mutex>`. It takes `tickerMutex_` in StartTicker and StopTicker the same way. The ticker thread holds a `std::unique_lock` and loops on `tickerWake_.wait_for` with a predicate on `tickerStop_`, calling Flush whenever a tick times out. None of this is visible to clang's analysis, because the standard guards carry no capability annotations. That is why I'm moving every site to the annotated scoped lock that the other server files are switching to.

The condition-variable wait is the awkward part. A plain lock_guard cannot be waited on, and going through `unique_lock` would hide the lock from the analysis again. So the wait goes through the scoped lock's own `WaitFor`, passing `tickerWake_`, `kTickInterval` and the predicate. The analysis cannot know the predicate runs with the mutex held, so the lambda gets `REQUIRES(tickerMutex_)`. Without it, reading `tickerStop_` would be flagged once that field is guarded. The loop keeps its shape: a timeout flushes, and a true predicate ends the thread. In StopTicker, `notify_all` still happens under the lock before the thread is swapped out. FlushLocked is called with `mutex_` held, so it is probably meant to be annotated as requiring it. The header needs a look for `GUARDED_BY` on `bursts_`, `tickerStop_` and whatever else these mutexes protect, and for switching the mutex members to the annotated type.

A test should keep pinning the behaviour down. Concurrent writes reach the sink one at a time. Bursts flush when `kBurstLimit` is reached. StopTicker wakes and joins the ticker promptly instead of waiting out the interval. Beyond that, a clang build with thread-safety warnings enabled should come out clean.